An operator who joins the radio's voice link from behind a home router can never hear or be heard. The call's setup names the operator's private address, which the host cannot reach, so no media gets through even though the call looks established. Such calls should work: tones should cross both ways, still encrypted with DTLS-SRTP, and hanging up should still close the call. Ordinary phones that call the host must keep working as they do today. A test should show all of this on loopback, because most real operators sit behind a router.

Today both the host and the client run the engine with "opus", "g711", "dtls_srtp" and related modules, but without ICE. The host sends media to whatever address the caller's SDP gives. In the test helpers, `EngineCaller` builds an account with Opus and, optionally, `;mediaenc=dtls_srtp`. It dials straight to the host's SIP port. Nothing in the tests stands between caller and host, so the SDP address always matches the real source of the packets, and the router case never comes up.

The cause is simple. Behind a router, the connection line and the candidates name the private side, so the host aims its RTP and DTLS at an address it cannot reach. ICE fixes this: the caller's connectivity checks arrive from the address the packets really come from, and the host learns that address and sends there. The engine cannot offer ICE on the account that ordinary phones call, because their media would then never start. So ICE gets its own account, `radio-ice`, with `mediaenc=dtls_srtp;medianat=ice`. The client's voice link dials that user instead of `radio`. Both sides need the "ice" module loaded.

In this file, `EngineCaller` gets a `CallerIce` argument, defaulting to off. The caller always adds "ice" to its modules, and when it is on, `;medianat=ice` to its account, the way the client does. To stand in for a router on loopback, I write a small TCP relay, `NattedSignalling`. The caller dials the relay's port. The relay connects to the host's SIP port, passes everything through, and in the caller-to-host direction replaces the caller's address with another address of the same length. It only does this on `c=`, `o=` and `a=candidate` lines. The media socket stays bound to the real address, so packets still come from 127.0.0.1 while the SDP says 127.0.0.9. I choose this over network namespaces or a real NAT because it needs no privileges and still exercises exactly what ICE must overcome. Keeping the two addresses the same length means Content-Length stays correct without parsing SIP. If the lengths differ, the relay refuses to start, and `started()` reports false.

Reads from TCP can split a line, so I keep a pending buffer and rewrite only complete lines. Whatever comes after the last newline waits for the next read. Host-to-caller traffic passes through untouched. The relay takes one connection, which is all a test needs. Its thread blocks in `poll`, so an eventfd is added to every poll set. The destructor writes to that eventfd, joins the thread, and closes the listener and the eventfd. The thread closes both sockets when it finishes. The listener binds to the loopback address on port 0, and `getsockname` tells me the port it got. Blocking `send` with `MSG_NOSIGNAL` is acceptable here: a few kilobytes to a loopback peer that is reading won't stall, and if the peer has closed, the send returns an error instead of raising SIGPIPE. A short write or an error ends the relay. A count of rewritten lines, kept atomic because the test thread reads it, lets the test confirm that the rewriting really happened.

Outside this file, the header gains `CallerIce` and the relay class. The host setup registers the ICE account next to the encrypted one. The constants gain `kIceUser`. `VoiceLink` enables ICE and dials that user.

The test should log in, start the relay toward the host's voice port, and have an encrypted ICE caller dial `radio-ice` through it. It then waits for CALL_ESTABLISHED and CALL_MENC and checks that at least two lines were rewritten: the connection line and a candidate. After a few seconds of audio, the caller's tone must dominate what the radio hears and the radio's tone must dominate what the caller hears. Closing the client must bring CALL_CLOSED. The existing encrypted and plain tests must keep passing unchanged, which shows that ordinary callers are unaffected.